The study window, the project list and the start window expose their widgets (text boxes, the criterion box, the type combo, the buttons, the project list, the New/Load/Quit actions) as public members. Tests and other code reach straight into them, so the forms cannot change their internals without breaking callers. Those members should become private. The end-to-end test that creates, saves, reopens and deletes a study must keep working and keep checking the same things: focus, typing, button clicks and the list's contents. It should no longer depend on the forms' member layout.

Today the end-to-end test drives the windows through their public fields. It triggers StartForm::instance()->New and ->Load. It compares focus against info->Criterion, types into info->IText[0..2], tabs through info->ICombo and clicks info->Action[0]. In the project list it reads list->LList and clicks list->Action[0] and Action[1]. Once those fields move into the private sections of InfoForm and LoadForm, and probably of StartForm for its actions too, none of this compiles. The test needs another way to reach the same widgets.

I could add public accessors for every widget the test touches, but that just moves the exposure into a different shape. The better way is the one Qt already offers: each part carries an object name, and the test looks it up with findChild. The headers will document the scheme. Array entries are named like ILabel_0, IText_2, Action_1 and ICombo_0. The criterion box is IText_3, and the list is LList. The start window's actions are New, Load and Quit. I still need to check that every one of these widgets and actions really gets setObjectName with exactly those strings in its constructor. findChild returns nullptr for a name nobody set, and the test would then crash instead of failing cleanly.

In this file I'll add a small helper in the anonymous namespace, part(window, name), that returns findChild<QWidget*>. Typing, tabbing, clicking and comparing against QApplication::focusWidget() all work on a plain QWidget*, so one untyped helper covers the study window and the buttons. The project list is the exception. count(), item() and setCurrentRow() need a QListWidget*, so there I ask for that type directly and keep it in a local. The actions are looked up as QAction* by name and triggered as before.

One edge case is the second trip to the list, the one that deletes the study. After triggering Load again the list is fetched through SingleInstance<LoadForm>::ifLoaded(), and I don't want to assume it hands back the same object as before. So I look LList up again from the freshly fetched list rather than reusing the earlier pointer. After clicking Action_1 with a Yes answer queued, the count on that list must drop to 0. The criterion box is now IText_3 rather than a named member. The focus check compares against that, so the test still proves the window opens with the criterion focused.

Other code has to follow. The study window test gets its own typed lookups for the boxes, the combo, the buttons and the project list. The start window test finds New, Load and Quit by name. Production code that read form->Criterion or form->IText[0] from outside the class, namely showInfoForm and infoGroupSizeText, needs small public members for just those two needs: focusing the criterion and reading the group size text. Anything else in the project that still touches these fields will need a look once they turn private.

The test should pin down the same behaviour as before. The window opens with the criterion focused. Tab order runs criterion, combo, reference name, size, choices. OK saves with no messages. The reopened list shows one entry, "Class 4B", and opening it yields a 14-row grid. Deleting it empties the list and leaves the name in neither the file nor its journal. Only the way the widgets are reached changes.